The list tool can only check or recount an existing monthly list. It cannot create a fresh list for a workshop, nor carry a month's workers into the following month's list. Both commands are wanted so users stop building these files by hand. Each needs tests that confirm the written files independently.

The test-support header currently offers independent checks that shell out to python3-dbfread: totals, a change between two lists, and one stored value. The new "new" and "next-month" commands write whole tables, so the tests need two more helpers. One reads a made table's layout back: its version byte, its language-driver byte, and its columns with name, type, width and decimals. That lets a test compare the layout against a source list. The other runs a separate script, expect_next_month.py, over the source pair, the source's full year and the made pair. It reports a first line "carried C left L part P", then either "same" or one line per difference. I am not reusing the C++ list check for this, because an expectation derived from our own code would only agree with itself.

The helpers take ListFiles, so I am including list_check.h. The implementations pass the paths quoted to the script and to the checker's "columns" mode, which still needs to exist. The year is passed as a full year, such as 1403, because the list itself stores only its last two digits. Tests should check that the carried, left and part counts match, and that the columns match the source byte for byte.